Several dialogs (the coupon screen, the quote and sales search folders, tintometry, quote status) run their set-up only the first time they are ever shown. A form that is kept and opened again, after being closed, rejected or run modally once more, skips set-up and shows stale state. Each opening should run set-up exactly once. Minimising and restoring, or hiding and showing within the same opening, must not rerun it or wipe what the user typed. A failing set-up should report its error without breaking the dialog.

Today each of these dialogs overrides showEvent and guards its set-up with a mostrado_ flag that is set once and never cleared. That blocks reruns on restore or re-show, but it also blocks them for the rest of the object's life, so a second opening of the same instance never reloads anything. In TFCupomSATC the same flag also gates the focusChanged handler that rewrites item totals when focus leaves GItens and rereads payments when it leaves GPagamentos. Fixing this in every dialog would mean copying the same "reset the flag on done/close" logic five times, with room for each copy to go wrong.

Instead I want one helper, ui::Abertura, that I install from the constructor with the set-up callback. It probably watches the dialog from outside, for example through an event filter, so the showEvent overrides and mostrado_ members can go from both the sources and the headers. It should treat an opening as lasting from the first show until the dialog is closed, rejected or finished. A plain hide does not end an opening, and a modal run counts as one opening even if it shows, hides and shows again inside. It runs the callback inside ui::Protegido, so a throw becomes a message and the dialog stays visible. The coupon form keeps its own wrapper, which sets FCupomSATC and rejects on a later tick when Mostrar fails. It also keeps the returned pointer in abertura_ so the focus handler can ask aberta() in place of mostrado_.

Tests should pin down the full cycle. Minimise then restore, and hide then show, each leave the set-up count at 1 and keep the typed text. A close, a reject or a new ModalExecutar each add one more run, and a hide with no finish does not. A set-up that throws leaves the dialog visible and reports the exception text.